When the elevated uninstaller relocates itself, it makes a "{GUID}.tmp" folder in the user's temporary directory, and a copy of itself runs from there. Nothing pins down whether that folder can be renamed away while it still holds the copy. If it can, the user can swap in a folder of their own with some other signed program as the copy, and the elevated run would start that program. The folder should be impossible to rename away from when it is made until the copy removes it. A test should hold that line under a tight race.

The relocation tests already cover how stage 1 finds a temporary directory, including one reached through a link, and how the copy runs and clears itself. They use helpers such as RunStage1, copyExit, LogLines, RanAsClearedCopy and CopyFolders. None of them covers what happens to the "{GUID}.tmp" folder between its making and its removal. The user owns the temporary directory, so anything they can rename there is theirs to replace. A folder that exists but is not held could be moved aside the moment it appears, and a look-alike with another signed program could be put in its place.

The way I want to close this is to hold the folder open for its whole life, the way the unpack folder is already held (its own test expects ERROR_SHARING_VIOLATION on a rename). Checking the folder's content before launching the copy would still leave a gap between the check and the launch. A hold leaves none, as long as it passes without a gap. Stage 1 holds the folder from the moment it makes it. The copy takes its own hold before stage 1 lets go, and lets go only when the folder is empty, just for its removal. That hand-over is the part most likely to be wrong, and it probably needs a look in both stage 1 and the copy's start-up and clean-up code.

For the test, I write a small FolderSnatcher. It is a thread that lists the "{GUID}.tmp" folders in temp over and over and tries MoveFileW on each one into a uniquely named "away-n-k" folder until told to stop. An empty folder that gets renamed is no harm, because it has been let go for its removal. So only folders that still held something when they moved count as taken. Stop joins the thread and removes whatever was moved, so no debris is left for later tests. The tries and taken counts are read only after the join, which avoids a data race on them.

The test copies Uninstall.exe into the install directory and runs stage 1 with /S while the snatcher runs. It then asserts four things. Stage 1 returns 0 and copyExit is 0, so the copy was found and finished. tries is above zero, so the race actually had folders to try and the test is not passing for nothing. taken is empty, and its failure message names the first taken folder. Finally, the log still shows a cleared copy run with "pre init check failed, ret = 3".

One edge case is a rename that succeeds on an empty folder just before its removal. The empty check keeps that from counting. The other is a snatcher that never sees a folder, and the tries assertion catches that.